The picture header's line wrapping doesn't match the rest of the tree. makePicture's declaration and the body of solidPicture are split across lines that fit well within the wider column limit now used elsewhere. The file should follow the same formatting as its neighbours so formatter runs leave no churn and diffs stay readable.

In this header, makePicture's parameter list wraps after the pixels vector so that the defaulted source string sits on its own line. solidPicture's return statement also breaks before the vector argument. Both fit on one line under the wider limit that the surrounding code is being reformatted to. Other files in the same sweep join wrapped declarations and calls, sort includes, and realign trailing comments. The cause is only that this file was formatted under narrower settings. No behaviour is wrong.

I will join each wrapped statement onto a single line and touch nothing else. Signatures, default arguments, the 0xFF000000u alpha mask and the std::size_t(width) * height size calculation stay as they are. Hand-tuning the wraps differently would fight the formatter, so I am matching its output exactly. No test is needed beyond the existing build. Rerunning the formatter afterwards should produce no further changes to this file.